Every connect or statement's cancel signal creates an eventfd as soon as it is constructed, even though most statements never wait on it. That means one kernel object and two syscalls for every statement, for nothing. The descriptor should be created only when a caller first asks for something to poll on. Cancel must still work from any thread, and the descriptor must be readable if the cancel came before it was made.

Right now the AdoCancelSignal constructor calls eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and stores the result in fd_. WaitDescriptor just returns fd_. Cancel flips cancelled_ and, if this is the first cancel and fd_ is valid, writes a 1 to it. Most statements never poll, so I want WaitDescriptor to create the descriptor on first call. That opens a race. Cancel can run on another thread while WaitDescriptor is making the fd. If Cancel reads fd_ as -1 just before the store, and WaitDescriptor checked cancelled_ just before the exchange, nobody signals the new fd.

I'll use a mutex around both the creation and Cancel's read-and-write of fd_. Cancel sets cancelled_ first, then takes the lock. The creator, holding the lock, signals the new fd if cancelled_ is already set. Either Cancel sees the fd, or the creator sees the flag. fd_ becomes an atomic so the fast path in WaitDescriptor can skip the lock once the fd exists.

A fdTried_ flag keeps a failed eventfd from being retried on every call, so WaitDescriptor then keeps returning -1. The header comment should say that -1 can come back. These members are mutable because WaitDescriptor stays const. The destructor closes whatever ended up in fd_.

Tests should check three things. A cancel before the first WaitDescriptor yields a descriptor that is already readable. A cancel after it makes the descriptor readable. A signal that is never asked for a descriptor closes nothing.